Two loader-installer test files each hard-code the same Forge 1.20.1-47.1.0 version id, installer path and download URL. Keep one shared set of these fixture values so the tests cannot drift apart when the pinned Forge version changes.

This test file, like a sibling installer test, declares its own copies of kVersionId, kInstallerPath and kInstallerUrl. They are anonymous constexpr strings naming Forge 1.20.1-47.1.0 and its maven installer jar. Because the copies are separate, a version bump done in one file and not the other would leave the two tests faking different installers. I want one definition both tests pull in. Both files already include "launch/driver_session.hpp" and "support/fixture.hpp", and fixture.hpp would be one home for the constants. I'd rather keep them next to the Forge installer, so I'll include "loader_installer/forge_installer.hpp" and bring in a test_forge namespace with a using-directive. The names stay the same, so the test bodies need no edits.

The sibling file keeps its own kLibrary, since only it uses that. I still need to check that test_forge holds exactly the three names and clashes with no other name in either file. The values must also match character for character. The tests already compare against these strings, so they will catch a mismatch. No new test is needed.